The model-opening dialog has its own "(*.stl)" filter, but the combined "all supported models" filter leaves STL files out. Users who keep that default filter cannot see their STL files. The combined filter should list STL, like every other supported model kind.

In the test that opens a file named like a mesh2 include, each model kind has its own wildcard check. STL's own check already expects "(*.stl)|*.stl;*.STL|". The combined check, though, expects "*.PLY;*.gltf;*.glb;*.GLTF;*.GLB|", with PLY followed directly by glTF. That expectation bakes the omission into the test. The combined pattern is probably built from a list of kinds that never got STL added when its own entry was. I still need to look at where the wildcard is assembled. The better fix is to build the combined pattern from the same per-kind data, so the two cannot drift apart again, rather than splicing "stl" in by hand.

The test should pin STL's place in the combined entry. It comes after PLY and before glTF, in lower- and uppercase, and the trailing pipe stays. The longer expected string pushes the line too long, so I split the streamed message across two lines.